Several dialogs, the Binary Mode dialog among them, each keep their own private copy of the helpers that turn a control's label into its accessible name. The copies have drifted: some trim, one folds line breaks, one does neither. Accessible names should come from one shared rule, so screen readers and the GUI tests that find controls by name see consistent names.

Right now BinaryModeDialog defines `plain` and a `named` template in its anonymous namespace. `plain` strips '&' accelerator marks, `named` trims the result and sets it as the accessible name, and the OK/Cancel buttons of the QDialogButtonBox get `plain(b->text())`. FileOperationsDialog, MaskRulesDialog, ScriptEditorDialog and TouchDialog carry near-identical copies, but they disagree. MaskRulesDialog also turns '\n' into spaces, TouchDialog trims inside `plain`, and ScriptEditorDialog's `named` does not trim at all. That spread is why the same label can get different names in different dialogs.

I'm moving the helpers into one shared header that every dialog includes. The function replacing `plain` gets a more telling name, `accessibleText`. `named` keeps its name, since ScriptEditorDialog and probably this dialog still call it. The shared rule has to cover all the old cases: strip '&', fold newlines (MaskRulesDialog needs that), and trim. Under the old copies, button-box names were never trimmed, so I need to confirm that trimming changes none of the names tests look up. ScriptEditorDialog's `moreButton` also drops ':' on top of the shared rule, and that must keep working. The tests' per-file `control` lookup moves to a shared test helper as well. A test should pin down that labels with '&', padding and line breaks all give the expected name.